Copying a byte range between files pushes every byte through user-space reads and writes, even where the OS can copy file-to-file itself. Range copies should use the kernel's own copy when it is available, for speed on large frames. Output already written, and write errors, must behave exactly as before.

Today copy_range seeks the input to start, then moves the bytes through a 64 KiB stack block until length runs out. On Linux, copy_file_range could move them with no user-space pass. I'll add a per-platform kernel_copy hook: a loop over copy_file_range on Linux, a stub returning "not done" on Windows and other systems. Whatever the kernel leaves uncopied, copy_range finishes with the existing read/write loop. Two things need care. First, the output's stdio buffer must be flushed before the kernel writes at the descriptor, or buffered bytes land after the copied ones. Second, after the kernel moves the descriptor, the FILE position has to be re-synced. If the flush fails, I skip the kernel path.

Some cases I must get right. Retry on EINTR. A zero return means the input has ended, which must still report InputEnded. Any other error, such as a cross-filesystem copy or a device, falls back to the loop. The test should interleave fputc with copies so that ordering is pinned. It should also check that a short input still reports InputEnded. Finally, writing to a full device must report a failure, either from the copy or from close_checked.